The path-scope tests make their own scratch folders with mkdtemp and clean them up by hand. The fixture creates one under /var/tmp and removes it in TearDown. The fixed-roots test creates one under /tmp and deletes it with a plain remove right after its check. This hand-rolled handling repeats what the shared temporary-folder test helper already does. It also relies on each test remembering to clean up. The tests should get their scratch folders from that helper, so cleanup follows the folder's lifetime.

Right now SetUp in the PathScope fixture fills a char pattern, calls mkdtemp, asserts the result is not null and stores it in base_. TearDown then calls remove_all on it. FixedRootsAdmitTheirOwnFolders does the same thing separately under /tmp and removes the folder with fs::remove after the EXPECT. That works, but each test carries its own copy of the create and delete steps. If a test gains early exits or more contents, the cleanup can quietly stop matching what was created.

I'll replace both with the shared temporary-folder helper. In the fixture it becomes a member built with "/var/tmp" as its parent. base_ becomes a const path initialised from temporary_.path(). That only works if temporary_ is declared before base_, because members are initialised in declaration order, so I keep that order deliberately. home_ and evil_ stay ordinary members filled in by SetUp. With that, TearDown and the manual mkdtemp go away.

In the fixed-roots test I use a local helper instance with the default parent and pass its path as a string to resolve_in_path_scope. The point of that test is that a folder under /tmp is admitted even when the home is elsewhere. So I need to confirm that the helper's default parent really is /tmp. If it honours TMPDIR or similar, the test could start failing for the wrong reason, and I would pass "/tmp" explicitly instead. The /tmpfoo refusal check doesn't change. The remaining tests should behave exactly as before; only how the scratch tree comes into being and goes away differs.